The window tests repeat the same setup and checks in many places. Each test builds its local files and folders one MakeFile or MakeDir call at a time. Two test files each write out the same right-click-then-read-the-edit-menu routine by hand. The tests should state their fixtures and expected menu states briefly, with one shared way to do each, so they are easier to read and change.

Today the tests call MakeFile(h.local(...), size) and MakeDir(h.local(...)) once for every entry, often four lines in a row. contextMenuStatesWhileDisconnected opens the m_Edit menu with a right-click at (20,10), then reads m_MakeFolder, m_Permision, m_ChangeName, m_DelFile and m_ReLoad inside a lambda. ConnectionTest repeats the right-click and does a per-action QVERIFY2. I am adding two helpers. The first is a harness method that takes a list of name and size pairs, where a trailing "/" marks a folder. The second opens the menu on a given pane and returns a string of five 0/1 flags. A string lets a single QCOMPARE show every flag when one is wrong, and the per-action loop cannot do that.

Because the helper returns a QString, it cannot use QTRY_VERIFY. I use QTest::qWaitFor with a 5000 ms limit instead and return an empty string if the menu never shows, so the comparison fails with a readable value. For a folder entry the size is ignored; callers pass 0. MakeFile probably creates parent folders already, since "B/inner.txt" worked before, but I should check that. The callers in the main-window, connection and commands tests move to the helpers. Their expected strings stay "10111" and "00000" while disconnected, and become "11111" when connected.